The failed-reads test file builds its "textures" look-up twice, in the data of the part-way failure test and again in the data of the commit-retry test. The same inline lambda is copied into both, so a change to how texture rows are described has to be made in two places and can drift. Several newRow lines are also very long and hard to read. I want the texture look-up defined once, like the other shared look-ups in the file, and the long rows wrapped so each test row reads clearly. Test behaviour must not change.

Today both data functions, aReadFailedPartWayGivesNoPartOfTheRows_data and aReadMetByACommitRunsTheLookUpAgainWhole_data, register a "textures" row whose LookUp is an inline lambda. Each lambda fills a QHash<qint64, DB::Texture> through DBManager::GetTexturesForCollection, turns every entry into "id name", sorts the lines and passes them with the status to answer. The two bodies are identical. Other look-ups used by both tests, such as codeSuggestionsAlone, chipCodesByIds and bigCardWithItsChips, are already free functions near the top of the file, so the texture one is the odd one out.

The need is only maintenance. Two copies of the describing logic can drift apart, and if they did, the two tests would compare different renderings of the same data without anyone noticing. Keeping one definition means the part-way failure expectations and the commit-retry expectations are always checked against the same text.

I'll add a textureNames(const QUuid &deck) helper next to chipCodesByIds, with the same body as the lambdas, and have both rows call LookUp([deck] { return textureNames(deck); }). The alternative of building the lambda once and sharing it as a variable across the two data functions doesn't fit. Each function captures its own deck, and a variable can only be shared inside one function, which is what matchTable does for the colour-match rows within a single test. A free function taking the deck follows the existing pattern and keeps the rows short.

The lines must stay exactly the same. The helper keeps the key and name formatting, the sort (QHash order is not stable, so the sort matters), and the answer(status, lines) call. Capturing only deck is enough because nothing else is used.

While I'm here I'll break up the overlong newRow lines: "colour-match table on a connection of its own", "search suggestions of codes alone", "a card with its chips" and "chips by ids" in both functions. I'll put the expected list on a continuation line, and in the colour-match rows the LookUp too. The expected strings and SQL statements stay as they are, including the arg(bigCardId) on the card rename, so only the layout changes. The short "textures" row in the part-way test can stay on one line. In the commit test its two statements need wrapping anyway.

No new test is needed. The existing rows are the check, and they should pass unchanged. For "textures" that means the "-1: 0 " expectation after a part-way failure, and a whole rerun when the commit deletes 'Texture 2' and 'Texture 9' and renames 'Texture 5'. If either row started failing, the helper's output would differ from the lambdas it replaces. I should build and run both data-driven tests to confirm the moved code and the reformatted rows still compile and behave the same.